When searching properties, an empty purpose value is treated as "no filter" instead of a real value. A search for properties whose purpose (tipologia) was left blank therefore cannot be expressed. An empty string should match only properties stored with an empty purpose.

The query tests already cover key lookups, `Query::all`, and criteria searches over the "immobile" table with ranges such as "Mq da" to "a". Saying that an empty purpose matches only blank rows is a claim about `Query::criteria`. From this test alone I can't see how it treats an empty string in the field/value pair today. Probably it checks emptiness and skips the filter, which makes "" mean "no filter". I have to read that code before touching it. The likely fix is to let a null `QString` mean "no field filter" and an empty, non-null string mean a real value to compare against. That fits the existing call style, which already passes `QString()` for an unused argument.

The test should insert one more property, "Verdi", a villa of 50 sqm whose purpose is the empty string. It then runs a criteria search over a 0–1000 sqm range with tipologia set to "". The result must be exactly that one key. Rows with a non-empty purpose must drop out, and so must any stored with a NULL purpose, because an empty value should not behave like NULL. Callers elsewhere that pass "" expecting "any" still need checking.